Two simulated meters, the KP and the PLM, each compute their per-phase readings from the source state on their own. Each has its own copy of the same math: apply the meter's percentage error, then take voltage, current, active, reactive and apparent power, and power factor. The two copies can drift apart. I want one shared definition that both simulators use, with their reply contents unchanged.

Right now KpMeter::reply and PlmMeter::reply each keep a private kPi. Each loops over the three phases doing the same steps. It scales u and i by 1 + errorPct/100, or uses zero when the source is off, and takes phi as angleI minus angleU in radians. It then forms the powers, with power factor p/s when s is positive and 1 otherwise. The PLM version recomputes u*i inline instead of keeping s, but the arithmetic is the same. SourceState::activePowerW also writes pi out as a literal.

I am putting a single kPi and a Measure(source, phase, errorPct) helper in the simulator header next to SourceState. It returns the six values in a small struct. Each meter copies out the fields it needs, and KP still does its own Wrap360 of the current angle. I drop the local kPi copies so nothing is defined twice. When the source is off, Measure returns the defaults: zeros and pf 1. That matches the old output, where zero u and i gave zero powers and pf fell back to 1. Tests should check both meters' replies for an off source, a lagging angle and a nonzero errorPct, confirming sign of q and pf.